The fuzz target that damages database files and reads them back has three problems. If the Access fixtures cannot be found, it quietly fuzzes only the SQLite file and looks like a full run. Finding the fixtures depends on the source path compiled into the binary, which is not always absolute. The "table read complete with too few rows" trap can also fire on inputs where other damage came before a cut or a zeroing, and then the shorter table may simply be what the file now says. Missing fixtures should stop the run at its start with a clear message, and the trap should fire only on files that were only cut or zeroed.

Today `fixtures()` falls back to `QFileInfo(__FILE__).absolutePath()` plus a relative hop to the shared fixtures. Whether `__FILE__` is absolute depends on how the compiler was invoked, so the fallback can resolve against whatever directory the fuzzer runs in. I would rather have the build hand in the folder as an absolute path, `KRUMEX_FIXTURES_DIR`, and keep `KRUMEX_FIXTURES` in the environment as the override. That macro has to be defined in the build files for this target, so the build setup needs a look as part of this.

In `basen()`, an Access fixture that fails to open is skipped with `continue`. If none open, the list holds only the SQLite base and every input goes there. The counters still print and the run looks normal, but no Jet/ACE parsing is being fuzzed at all. I'll make a missing file fatal: print which path is missing, point at `KRUMEX_FIXTURES`, and `std::exit(1)`. `basen()` is lazy, so it would first run inside `LLVMFuzzerTestOneInput`, and libFuzzer would treat an exit there as a crash of the first input. Calling it once from `LLVMFuzzerInitialize` moves the failure to startup, where the message is plainly a setup error.

The larger issue is the `verloren` logic. The byte-overwrite case sets `verloren = false`, but that only clears damage done so far. A later cut or zeroing sets it true again, so the sequence "overwrite bytes, then zero a page" still arms the check. That overwrite may have changed a row count, so a short table can be correct and the trap fires falsely. Page copies (case 0) never touched the flag, so copying one page over another and then cutting the file also arms the check. Yet the copy can replace a data page with one that legitimately holds fewer rows.

Clearing a flag in the right places depends on the order of the steps. So I'll keep `verloren` for loss and add a second flag, `anderes`, for any other damage. The check becomes `pruefen = verloren && !anderes`. This holds no matter which order the up to four steps come in.

I'll set `anderes` only when something actually changes. A page copy with `a == b` writes the original page back over itself. That matters only if an earlier step damaged the page, and a zeroed page restored is not new damage of another kind. A byte overwrite that writes the same value that is already there changes nothing either. So I compare each byte before storing it. That keeps the check armed for as many inputs as possible, and never for inputs it cannot judge. One subtlety: the copy restores page b from `basis.inhalt` at index a, while the cut may already have made the file shorter. That bound comes from the existing page computation, which I leave as it is. The header comment also needs rewording so it says "only cut or zeroed, no other damage".

To test this, a corpus entry that zeroes a data page with no other step should still reach the check. An entry that overwrites bytes and then zeroes a page must not reach it. I should also run once with `KRUMEX_FIXTURES` pointing at an empty folder and confirm it exits at startup with the missing-file message, not a crash report. The build should also be checked to confirm that `KRUMEX_FIXTURES_DIR` comes out as an absolute path.